The shared benchmark header is being repurposed for a different family of benchmarks: ones that work on a million-goods catalogue, time runs and read memory figures. It will no longer carry the helpers that the goods-search and start-up benchmarks depend on: reading a SQLite or MySQL target from the command line, writing the program folder's trevin.ini, silencing message boxes and reporting peak memory. Those two front-end benchmarks must keep building and behave exactly as before. That means the same command line, the same usage text and exit code 2, and the same output.

Today the goods-search benchmark includes bench_common.h and uses bench::TTarget, bench::ParseTarget, bench::QuietMessages, bench::WriteIni and bench::PeakMemoryKb. It uses them to point a TfrmMain at either a SQLite file or a MySQL server. BareMysql also takes a bench::TTarget for its direct client connection. The start-up benchmark uses the same set.

bench_common.h is turning into catalogue-oriented helpers: Catalogue, BestMs and StatusKb, built on catgen and QElapsedTimer. It drops components/SDialogs.h, platform/application.h and sys/resource.h. Once that happens, the target-and-ini helpers have nowhere to live, and both front-end benchmarks stop compiling.

I am moving those helpers into their own header, bench_search_common.h, under a separate namespace, searchbench. Folding them back into the new bench_common.h would drag the GUI and message-box dependencies into catalogue benchmarks that never open a window. Keeping the name bench for both headers would also invite clashes if a translation unit ever pulls in both. A distinct namespace makes it obvious at each call site which family a helper belongs to.

In this file the change is mechanical: the include, the BareMysql parameter type, the calls in main, and the final PeakMemoryKb in the summary printf. The start-up benchmark needs the same renaming. I still need to check whether the build lists headers or sources explicitly and would need the new header added. I also need to check whether any other benchmark still reaches for the old bench:: names.

The moved code has to stay verbatim in behaviour. ParseTarget still needs to accept --sqlite FILE, and --mysql only when i + 5 < argc. The default port 3306, user mysql_user and master trevin must survive. WriteIni must produce the same [main]/protocol sections, and QuietMessages must still print instead of showing dialogs.

A check should confirm several things. Both binaries build. Running with no target prints the unchanged usage line and returns 2. The trevin.ini written for a SQLite and a MySQL target is byte-identical to before. The run still ends with the peak-memory line.